The news client can only speak plain NNTP. Many servers today accept readers only over TLS, usually on port 563 or at an "nntps://" address, and with those the client cannot connect at all. It should be able to reach such servers when the user turns TLS on, gives an "nntps://" address, or names port 563. If no port is given, TLS should use 563. The server's certificate must be checked. When it fails the check, the user should be told why and be able to trust exactly that certificate. Plain connections must keep working as before.

Today ConnectSocket opens the TCP connection and stops there. Every read and write after that goes straight to Winsock: SendLine calls send, ReadLine and FrameBlock call recv, and the readiness handler in TranslateSocketEvents reads ahead with recv. Each of them takes the error from WSAGetLastError. ResolvePort uses an explicit port from the server address and otherwise looks up service_. Nothing in this path can carry bytes through an encryption layer.

Because raw socket calls are spread across several places, I want one pair of wrappers that every caller goes through. Receive and Transmit return what recv and send would return. On SOCKET_ERROR they leave the code in a member, transportError_, so each caller only swaps WSAGetLastError for that member. When tls_ is set, the wrappers go through the TLS layer, and a would-block from the layer becomes SOCKET_ERROR with WSAEWOULDBLOCK. The layer itself reaches the wire through two callbacks, ReceiveRaw and SendRaw, which also record the Winsock error. I prefer this to a separate TLS socket class or changing each call site, because framing, timeouts and cancel already live in TagSocket and should stay there.

Connecting splits in two. ConnectTcp keeps the old body. ConnectSocket wraps it, and if it raises ESocketError it closes the socket first, so a later QUIT does not fail a second time on a connection that never existed. TLS is wanted when the switch is on, the port is 563, or the address carries the nntps scheme. ResolvePort then defaults to 563 in the first and last of these cases when no port is written. The handshake runs on the message pump under counter_, stopping on timeout, cancel or lost connection. While handshaking_ is set, SocketEventsWanted asks for POLLOUT or POLLIN according to what the last handshake step wanted. TranslateSocketEvents must not read during the handshake, only end the wait, because the handshake does its own reads.

For failures I want one exit, RaiseTlsFailure. It closes the socket, which also drops tls_. If an underlying transport error other than would-block was recorded, it raises that as an ordinary socket error, since that says more than a TLS message would. Otherwise it fires OnError and rethrows. It must keep ECertificateError as its own type so the caller can offer to trust the certificate's fingerprint. CloseSocket resets tls_ and handshaking_.

The awkward edge is decrypted data the layer already holds. Poll cannot see it, so ProcessMessages must treat tls_->Pending() as a read notification, or a reply would sit unread until more bytes arrive. The same applies to output the layer still needs to flush: the event mask has to add POLLOUT when tls_->WantsWrite(). transportError_ is cleared at the start of each Receive and Transmit so an old code never leaks into a later call. Elsewhere, the header needs the new members and accessors. The settings need a UseTLS value and a store of trusted fingerprints. The browse layer needs to ask the user and retry, and should treat a TLS connection as a different connection from a plain one to the same server.

Tests should pin down the following:
- the default port of 563 only when no port is given;
- the three ways TLS is switched on;
- timeout and cancel during the handshake;
- a certificate failure arriving as ECertificateError with the socket closed;
- a transport error code surfacing unchanged;
- buffered plaintext causing a read without new socket activity;
- plain connections behaving exactly as before.